The sync relay benchmark and the crowd benchmark each carry their own copy of the same setup. Each registers the server variables and fakes a gamemode file in a temporary directory. Each hides the game server's startup banner so the results table stays clean, and wires up a fake network that hands out queued client packets. Each also keeps its own thread CPU-time clock and `--name=value` argument parser. Changing any of this means editing every benchmark the same way, and the copies can drift apart. The benchmarks should share one harness while measuring and printing exactly what they do today.

Today the relay benchmark's Simulation constructor does a lot of setup by hand. It registers server variables, sets "gamemode0" to "a", sets maxPlayers to kMaxPlayers, and attaches the log so it writes no file and no standard output. It flushes stdout, dups /dev/null onto fd 1 while the GameServer is built, and then restores it. It takes the net through a static `CountingNet::made` pointer set by the factory's Create. Then it sets TheGameServer, installs the clock lambda over now_, calls Init(false), and pins the relay random to zero. The destructor undoes the global pointer and the log attachment. main makes a temp directory with mkdtemp, enters it, and writes gamemodes/a.vmb. At the end it returns to /tmp and removes the directory. The crowd benchmark repeats nearly all of this line for line, along with CountingNet's Receive, FreePacket, GetPlayerIDFromIndex, the incoming deque and the addresses vector.

The cause is simply duplication. There is no bug, but each new benchmark copies the same fragile pieces, like the fd juggling and the static `made` pointer. I plan to add a shared bench header with a few pieces. A QueueNet base holds the packet queue and the address lookup. StartBenchServer takes the console, settings, hosts, a clock and an out-reference for the net, and StopBenchServer tears down. ThreadMicroseconds and Arg move in unchanged, along with EnterScratchDir and LeaveScratchDir. Each CountingNet keeps only what it counts, by deriving from QueueNet and overriding the send methods.

I choose free functions over a base Simulation class. The two benchmarks own different state (Simulation has a driving flag, Crowd walks players around) and run differently. A common base would force a shape on both. Plain helpers keep each benchmark's structure visible. I also keep the callers' members (console_, settings_, hosts_, game_, net_) where they are, so the rest of the code reading `net_->addresses` or `net_->incoming` is untouched. StartBenchServer has to fill net_ with the concrete CountingNet type. The relay benchmark reaches `relay` and `relayMessages` through it, so the helper probably needs to be a template over the net type. That lets it construct the right class through the factory without the per-class static pointer.

There is one subtle part. The relay benchmark calls SetRelayRandom to always return 0, so no coin decides who gets a relay. I need to check whether the crowd benchmark relied on the same thing. If both do, the helper can set it. If not, that call should stay in the relay benchmark, so the crowd benchmark's measurements don't change. Stdout must still be flushed before and after the redirect, or the banner leaks into the table or the table gets swallowed. The order in the destructor also matters. TheGameServer must be cleared and the game reset before the log is detached, and packets_ are freed after that.

For the scratch dir, EnterScratchDir takes the mutable char template so mkdtemp can fill it in. It returns false on failure, and main still returns 1 in that case. LeaveScratchDir must move out of the directory before removing it. The crowd benchmark forks a process per row, so the helpers must not assume a single process. The build also needs the new source wired into both benchmark targets, and the now-unused includes dropped from each file.

To test this, I run both benchmarks with fixed arguments such as `--n` and a short `--seconds`, and compare against the output before the refactor. There should be no startup banner in the table and no temp directories left behind. The byte totals and relay counts should match exactly, since the simulation is deterministic with the fixed clock and zero relay random. The timings will differ from run to run, so those can only be sanity-checked.